The sources have drifted from the project's formatter settings: many calls and declarations are wrapped at a narrower width than the formatter now produces, and some include lists are out of order. Bring the code back in line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In CVideoMuxer::Open the call to sws_getContext that builds m_pScaler is wrapped by hand. The pixel format and SWS_BICUBIC end one line, and the three nullptr arguments sit together on the next. That is not how the formatter lays it out at its configured line length. The formatter packs arguments greedily, so two of the nullptr arguments fit after SWS_BICUBIC and only the last one moves down. The arguments and their order stay exactly the same, and so do the null check on m_pScaler and the CVideoFailure with ENOSYS that follows it.

I would rather run the formatter over the whole tree than adjust this one call by hand. The same drift shows up elsewhere: wrapped declarations and conditions, reflowed test case lists, and an include that needs sorting. Fixing them all in one pass keeps everything consistent. No behavioural test applies here. The check is that the build and the existing tests behave as before, and that running the formatter again reports nothing left to change.